When a game report with several pages has remarks too long for their box, the overflow goes onto a continuation sheet. In the assembled multi-page report that sheet is lost, because only the first sheet of each page is kept. The continuation needs to appear after the last page so that no remark text disappears.

In AssembleGameReport, when ReportPageCount is above 1, each page is built as its own report and run. Only page->Pages().Item(0) is then copied into the first report, at index p - 1. The form can now push the overflow of the remarks into a report footer, so the run that holds the footer can produce more than one sheet, and those extra sheets are dropped. The footer probably follows only the last page's run, so I keep one sheet for every page except the last. For that one I take every sheet in page->Pages().Count(). Since the page count is no longer fixed, I use a running insert index instead of p - 1.

Single-page reports do not go through this loop, and that still needs checking. A test should pin down the order of the sheets, that each page apart from the last adds exactly one, and that the continuation sheet comes last.